A StaticData catalogue sends its start-up and refresh fetches onto background and main queues, and nobody can tell when they have finished. Tests, and owners of non-shared instances, need a way to wait until every fetch's reply has been applied, so the object is not destroyed while callbacks still reference it.

Right now start() posts startUpFetch onto the global queue. That job registers the goods and notifications replies and then calls refreshStaticData(-1). refreshStaticData posts one more job, and that job registers the static-data reply. Every one of those closures captures this, but nothing records that they are outstanding. A test that drains the queues, or tears the catalogue down after seeing the requests go out, can still race a job that has not yet reached the transport, or a reply that has not been applied. That is a use-after-free risk for any instance other than the shared one. Waiting on standin request logs does not help, because a job held before it asks for the transport has no request in flight at all.

I'll add an atomic counter and a const accessor for it. The ordering matters: each reply step is counted before the job that registers it ends, so the count never reads zero while something is still pending. start counts its outer job. startUpFetch counts each reply step before registering it. refreshStaticData takes a single count that covers both the job and its reply, and decrements after applyStaticDataReply. Early returns when there is no network, or when the interval has not passed, count nothing.

The test fixtures' TearDown should pump until the count reaches zero. A test should hold the start-up job behind a promise and check that the count stays nonzero until it is released and the replies land.